The "import back" and "remove back" buttons are still greyed out at startup, as if their commands had not been built yet. They now work, so users should be able to click them, with or without cards in the project. The tests should stop listing them among the disabled placeholder controls and should check that they stay enabled.

Right now TForm1::DisableCommandsNotBuiltYet disables BtnExportPdf, BtnPdfPreview, BtnImportBack and BtnRemoveBack in one loop over QWidget pointers. The static_cast calls are there only because the initializer list mixes several named members. The import-back and remove-back commands now do real work, so leaving them in that list hides working features. I take the two back-image buttons out of the list. Since only QPushButtons remain, the loop can iterate QPushButton* directly without the casts. The QAction loop for MnuExportPng, MnuExportSelectionPdf, MnuExportSelectionPng and MnuTemplates stays as it is.

In CommandsWithNothingBehindThemYetAreDisabled, the test drops the back buttons from the expected-disabled loop. With only push buttons left, the qobject_cast for the message goes away and b->text() is used directly. It then asserts that BtnImportBack and BtnRemoveBack are enabled after RefreshAllUIFromProject with a front image and a back image set. That catches RefreshControlsEnabled tying them to something it shouldn't. ControlsFollowTheCardCount also adds both buttons to its never-disabled set, so they must stay enabled even with zero cards. Importing a back image needs no card, and removing one probably shouldn't be blocked either.